The COM port list on the desktop only offers a fixed set of ports, taken from the map given at start-up. Devices plugged in while the program runs never show up. There is no way to add a network server as a port. The chosen port is forgotten between runs. Users want the list to follow what is actually present, to accept added servers, and to come back to the port they used last time.

Today runDesktop builds a PosixSerialBackend straight from the PortMap it is handed. It passes that same map by value to Application, and the main menu only puts device tooltips on numbered entries. Nothing keeps the choice or looks again for devices. I want one object that owns the live port state: the ports found under deviceRoot(), the servers the user adds, and the remembered port, stored at portMemoryPath(). Application holds that object by reference, so the menu can listen to its changed signal.

The backend comes from the port list's current map. Whether later changes reach an already built PortBackend still needs a look. After Application is constructed I set record.ComPort from rememberedPort(). Only then do I call watch(), so no change notice arrives before the menu exists. A remembered port that is now absent should still show, and the menu keeps the current port even when nothing is offered for it. Tests should cover that case, the restored port, the simulated port label, and that the PortMap constructor keeps no memory.